When the due run has already billed a recurring invoice today, pressing Create on that template bills the next period early. The user meant the period that was due, and it is already billed, so they end up with an unwanted extra invoice. A Create that loses a race with the run gets a vague "another request has just made an invoice" reply; one made just after the run finishes quietly bills ahead. Create should instead refuse in plain words, saying the template was billed today and giving the date its next period is due. The next day, Create should bill ahead as before.

Today a Create on a recurring template bills whatever period is pending, due or not. The only guard against double billing is the aim that doInvoiceFromRecur passes into CreateInvoiceFromRecurring. On the first try it records the template's pending due date. A retry of the same frame is refused if that date has moved. The guard only covers retries inside one request. If the user's Create arrives as a separate request just after Newrecurring has billed the template, the aim is first filled with the already-advanced date. The next period is then billed early. The race test even states this as wanted ("an early bill-now"), and that is the behaviour I am removing.

I will drop the aim and decide from what is stored. readTemplate also reads RECURLASTCREATE. invoiceFromTemplate then treats the template as billed today when its last creation date is today's date. That catches the run, another Create and a sync from the other computer the same way, whichever request or computer did the billing. It also lets the reply be specific: a new BilledToday outcome whose message names the key and the next due date in mm/dd/yyyy. One edge needs care. A template never billed keeps its last creation date equal to its due date, so a fresh template started today must not count as billed today. Comparing the last-creation date against the next-create date handles that. Billing a period that is not yet due is still allowed on any other day, so an early bill-now stays possible a day later.

In the lifecycle test, right after the run bills the late template, Create must return exactly "Error: the recurring invoice <key> was billed today; its next period is due on 02/28/2025, so no invoice was made" and leave the billed count at 4. Then I move the fixed clock one day on with kv::Clock::setFixed(Now.addDays(1)). There Create bills to 5 with the next date 2025-03-31. I restore the clock afterwards so the rest of the test runs on the original day.

In the race test, when the run wins, the Create reply should now start with the billed-today message. After the run has ended, a fresh Create must be refused the same way. madeInvoices stays at one and the dates stay at 2025-01-31 and 2025-02-28.